Several GUI test fixtures each set up the demo library the same way: they write the bundled demo database to the database file, open it as the program's database, and turn on desk and group lending with no password prompt. Each copies that block by hand. I want this setup to exist once and be shared, so that fixtures cannot drift apart and new lending tests start from the same state.

Right now this fixture's SetUp first checks for a real X screen and that Folder() exists. It then writes BundledDatabase(BundledKind::Demo) into DatabaseFile() through a QFile, calls OpenProgramDatabase(), and sets m_Run_PWordAtSystem to false and m_Run_SingleLends and m_Run_GroupLends to true. The LockedLibraryTest fixture has the same eight lines, followed by its own location flag and a second connection. The natural place for the shared code is the common base fixture, which already has OpenProgramDatabase. So I'm adding an OpenDemoForLending helper there, and that base now includes BundledDatabases, Config, ConfigRecords and QFile.

This file then only calls the helper. It can drop its BundledDatabases and QFile includes, but it keeps Config and ConfigRecords, which are probably still used elsewhere in the file. The helper asserts on the file open with ASSERT_TRUE. Because it returns void, a failure returns from the helper rather than from SetUp, so SetUp keeps going. That still fails the test, and gtest allows this in void functions. The screen skip stays ahead of the helper so headless runs skip before any file is written. No new test is needed. The existing dialog tests should pass unchanged.